The two fragment shading wrappers, the per-pixel one and the span one, each carry their own copy of the per-batch setup needed to build a pixel's input record. Each copies the varying steps into locals, allocates a0, wq and a scratch buffer, and calls the pixel-input builder with about ten arguments. The chunk walker then takes all of that back as parameters. This duplication is fragile: a fix to how inputs are built, or to the "keep steps in locals" rule, has to be made in both places. The wanted outcome is one owner of that setup, with each wrapper only asking for "the input of pixel i", and no change in shading results or in performance.

Today forEachChunk is templated on kVary and takes aX, zX, qX, affine, a0 and wq from its caller. For each chunk of up to kFragmentChunk pixels it calls f with the row, the pixel-centre y, x0, n and the ChunkPlanes returned by chunkPlanes. Both fragmentBatch and fragmentSpanBatch compute kVary from sizeof(In), copy b.aX, b.zX, b.qX and b.affine into locals, and declare wq, a0 and a float buf. They then call pixelInput and memcpy into an In inside their loops. The comment that explains why the steps live in locals, so that the shader's stores cannot force a reload per pixel, appears only in fragmentBatch, even though the span path relies on the same thing.

The cause is that forEachChunk hands its callers the raw pieces of input construction instead of the finished operation. So I plan to make forEachChunk templated on In, derive kVary from sizeof(In)/4 - 4 there, and take only the batch. All the locals move inside it: wq, a0, aX, zX, qX and affine. The callback gets the row, x0, n and a small lambda, input(i, in), that fills a stack buf through pixelInput and memcpy's it into the caller's In. yc and the ChunkPlanes are captured by reference in that lambda, so callers no longer see them.

Another option is to keep the parameter list and just move the local setup into a shared helper struct that each wrapper builds. That still leaves two call sites each passing eleven arguments to pixelInput. The lambda keeps the argument list in one place. The steps stay in locals of forEachChunk, which is always_inline into each wrapper, so the no-reload property should hold as long as everything inlines. I mark the input lambda always_inline too, and the callbacks take it as auto&&. The comment moves to forEachChunk, where it now covers both paths.

There are details to watch. kVary can be zero, and the arrays keep the existing guard of size 1 in that case. The scratch buf now lives inside the lambda for each call rather than once for each wrapper. It is a small stack array, and after inlining it should fold away as before. In fragmentBatch, `in` is still a single reused In outside the loop. In the span path, input writes straight into ins[filled + i], which the lambda's memcpy of sizeof(In) bytes handles. The "flush when filled + n > kChunk" check still runs before the chunk is filled.

Nothing else in these wrappers should need to change. Dst pointer computation, colour packing and shadeAndStore are untouched, and yc was only ever passed along to pixelInput. I still need to check whether any other caller of forEachChunk exists in the project and uses the old signature. If one does, it has to move to the new form as well.

A test should render batches through both fragmentBatch and fragmentSpanBatch and compare the results pixel for pixel with the current output. It should cover affine and perspective batches, shaders with zero varyings and with several, and rows longer than kFragmentChunk so that chunk boundaries and span flushing are exercised. Since part of the goal is performance, it is also worth checking the generated code or a benchmark, to confirm the per-pixel loop still keeps the steps in registers.